A help item can currently name any file at all. A relative name is joined onto the program folder or the state folder, so "../" or "AZ/../" reaches files outside them. Programs, shell scripts and .desktop launchers are opened just like manuals. Help should only open web addresses and documents such as PDF, CHM, HTML, text, office files and images. A bare name should be looked up only inside the program and state folders. An absolute path to a document should still work, with its case matched the same way folder lookups match it.

Today HelpTargetUrl accepts http or https addresses that have a host. Otherwise it loops over ProgramFolder() and StateSystemFolder(), calls ExistingFile with the trimmed target as written, and returns the first file found. QDir::filePath keeps the target's own directory parts, so "../other/Secret.pdf" resolves outside the folders. An absolute target also passes through QDir::filePath unchanged, so the loop already handles it. The fallback after the loop, which checks isFile on the raw absolute path, adds little and skips the caseless match. Nothing checks what kind of file it is, so update.sh, a launcher or an extensionless "setup" would be handed to the desktop.

I'll add a fixed allow-list of document suffixes, compared in lower case, and refuse anything not on it before any lookup. A suffix list fits better than rejecting executables one by one, because "setup" has no suffix and a deny list would never be complete. Absolute paths stay allowed, since a help entry may deliberately point elsewhere. They get QDir::cleanPath and FindFileCaseless, and the result must be a file. Relative targets are reduced to their bare file name, probably through the existing BareFileName helper, and only that name is searched in the two folders. So "../AZ/State Manual.pdf" still finds the manual if AZ is the state folder, while "AZ/../other/Secret.pdf" finds nothing. I'll rename ExistingFile's parameter to make clear it expects a bare name.

Tests should cover these cases. Escaping relative paths are refused. Scripts and launchers are refused whether named relatively or absolutely. An extensionless name is refused. A lowercase name matches a differently cased document. An absolute path to a PDF outside the folders is still opened.